The project generator has no top-level step yet. Right now nothing takes a pair of snapshots and an output directory and turns them into a finished capture project. What is needed is one entry point that runs the whole sequence in order. It loads the templates enabled in the overview file when one is given, analyses the snapshots, writes the file tree, writes the machine overview, saves the registry and, in diff mode, writes the package settings. Without this step every caller has to wire these stages together by hand, and the order and template handling drift between them.

This source file is still only a placeholder. The individual stages exist elsewhere: the environment-path, shared-DLL and installer-component analyses, RunFilePass for the file tree, WriteCaptureMachineOverview, WriteRegistryFiles and WritePackageSettings. What is missing is GenerateProject, which calls them in a fixed order. It clears TemplateNames first, so a second run does not inherit the first run's list. It keeps the new PATH directories that AnalyseEnvironmentPath returns and passes them to the registry writer. It writes package settings only when Options().mode is RunMode::Diff, because DiffPrint only prints and has no project to configure.

Template loading reads the overview ini through GetPrivateProfileSectionNamesW. That API truncates without reporting an error. When the buffer is too small it returns size minus 2. So I start at 4096 wide chars and double the buffer until length + 2 is below the size, then split the result on NULs and skip empty entries. A fixed buffer would silently drop sections on a large overview file. For each section I read the Template key and skip it when the value is empty or HasTemplateName says the template is already loaded. Then I read Disabled, defaulting to "0", and load the template only when the value is exactly "0". Any other value, including "false" or "no", counts as disabled. That matches the default, but it is strict, and I should confirm it is what the overview writer emits.

A test should cover an overview with more sections than fit in 4096 chars, duplicate template names across sections, a missing Disabled key, which should load, and Disabled=1, which should not. It should also check that DiffPrint mode never writes package settings, and that the template list is cleared between two calls.